The helper that clicks a page's control waits a fixed 200 ms, hoping the X server has shown the page by then. On a slow machine the click can still miss, and on a fast one the wait is wasted. The click should wait until the server really shows the page, then go at once.

Today ClickWhenShown pumps until platform::backend::X11WindowOf(page) is nonzero and the control is visible on our side. It then sleeps 200 ms and pumps once more. None of that proves the X server has mapped the window and made it viewable. The real click from xdotool goes through the server, so it can land before the window is there. The sleep is a guess about timing.

The other X11 tests are moving to a shared in-process support header. One of them already had a ShownOnServer(display, form) helper: it opens a display connection and pumps until the window's map_state is IsViewable. That helper now lives in the header. I'll pull it in with a using declaration, as this file already does for PumpUntil. I'll still pump until IsWindowVisible(control) is true, then require ShownOnServer for the page, and return false if either fails. The sleep and the extra pump go away. A run where the click is sent straight away, with no slack, should still focus the control.